The conversion header drags in the whole export-instance header only to get the record of where a conversion's time went. That couples the conversion engine to the export layer and rebuilds more than needed. The timing record should live with the conversion code.

Today ConversionTimes, with its pictures, video, sound and writing seconds, is defined next to ExportSource and ExportInstance, and the conversion header includes engine/exportinstance.h to reach it. The dependency points the wrong way. The conversion code owns these numbers, since its threads measure them, while the export instance only carries or reports them. I'll move the struct, with its comment and zero defaults, into the conversion header and drop that include. The export-instance header then gets a forward declaration that points at engine/convert.h. I prefer this to having exportinstance.h include convert.h, because that would just move the coupling rather than remove it.

A forward declaration only works if ExportInstance uses ConversionTimes by pointer or reference, so I need to check its members. If it holds one by value, exportinstance.h must include convert.h instead. I also need to check whether the conversion header uses ExportInstance or ExportSource anywhere. Any source file that got exportinstance.h indirectly through convert.h will need its own include. The real test is that each header compiles on its own, and that a default ConversionTimes still starts at all zeros.